Opening the picture dialog is slow because it loads and decodes every picture before it appears, though the user sees only one at a time. The dialog should open quickly and decode each picture only when it is first viewed, with captions and navigation unchanged.

Right now the constructor of frmPic loops over PictureCount and, for every index, fills m_picCaption and also builds a QPixmap from the JPEG in the resource at ":/pictures/picture%1.jpg". So each picture is decoded before the dialog is even shown. showPicture() only hands m_wmf[m_picNo] to m_pic and sets the caption. The cost sits in construction, and it is paid for pictures the user may never page to.

I'd keep the caption loop as it is, since captions cost nothing to build, and move the pixmap load into showPicture(). A default-constructed QPixmap is null, so isNull() can serve as the "not yet loaded" marker, and no extra flag array is needed. The catch is that a resource which fails to load also gives a null pixmap, so a missing file would be retried on each visit. That is harmless. cmdNext_Click and the other paths probably all go through showPicture(), but that still needs a look. A test should check that every index still shows its picture and caption, and that going back to a picture reuses the cached pixmap.